The error reporter in the kernel library talks to libcurl directly, so the kernel carries network code and a libcurl dependency of its own. Meanwhile the net layer has its own HTTP plumbing. The kernel should hold no network code. Outbound error reports should go through the net layer's client, which the program supplies at start-up. If a program has supplied no transport, reporting should stay off with a clear failure, not fall back to a built-in path. The logger should keep working and warn why reporting did not start. The relay tool, the main CLI and the tests all need to keep sending reports as before.

Today ErrorReporter.cpp includes curl.h and defines a CurlReportTransport in an anonymous namespace. That class posts JSON with a Content-Type header plus any caller headers. It sets a 5000 ms connect timeout, a 10000 ms total timeout, NOSIGNAL, and limits protocols to http and https. It returns true only for a 2xx status. makeCurlReportTransport hands one out. ErrorReporter::start falls back to it whenever the caller passes no transport. That fallback is the only reason the kernel links libcurl.

The kernel cannot depend on net, because net sits above it. So I invert the dependency. The kernel keeps the abstract ReportTransport and gains a settable factory, a std::function returning a unique_ptr<ReportTransport>. A global factory guarded by a mutex is enough, since it is set once at start-up and read inside start(). I take the lock around both the read and the call so that a concurrent reset cannot tear the std::function. An obvious alternative is to require every caller of start() to pass a transport. But start() is also reached when getLogger sees SENTRY_DSN, where no caller has a transport to hand, so a process-wide hook fits better. The curl class itself moves almost unchanged into net as makeReportTransport. There it uses net's shared CurlEasy and CurlSlist handles and calls ensureCurlGlobalInit first.

The edge case is that no factory is installed, or the factory returns null. In either case start() now throws QbmError with "No transport for error reports is installed", after DSN parsing. A bad DSN therefore still reports the DSN problem first. Throwing happens before the lock is taken and before any state is touched. I expect this to leave an earlier start's state alone, but that still needs a look. The header comment on start() has to say it throws when there is no transport and that null means the installed factory's transport. The old libcurl comment on the factory function is replaced by one saying the program installs net's client.

Every entry point that can report must install the factory before anything logs. In runProgram that means first thing inside the try. In the relay's main it goes right after argument parsing and before getLogger. Other binaries probably need the same, so I still have to check them. Build files also need to drop curl from the kernel and link net where these mains live. I should check that the kernel's include of mutex and the header's functional are present.

The reporting test fixture installs net::makeReportTransport in its constructor and clears it in its destructor, so the existing loopback-server tests still pass. A new test clears the factory and expects start() to throw QbmError. It then sets SENTRY_DSN and calls getLogger, and expects reporting to be inactive and a warning to be captured. The warning must read "Failed to initialize error reporting: No transport for error reports is installed". That pins the behaviour that no installed transport means no network traffic, while the logger stays usable.